Patients have no place to record safety facts such as pregnancy, or medications like statins, digoxin or levothyroxine, that a supplement plan must respect. Clinicians can't see when such facts were last checked, and nothing reminds them to re-check before a new survey. We want a per-patient safety profile: a set of known items plus free-text "other" entries, dated when recorded or confirmed. It should show as "not recorded", "nothing to declare" or its items. It must survive edits, be asked about again once older than a preferred number of months, and disappear when the patient is deleted.

Today a patient is their ptdata row plus surveys in Survey and schedules in SupSch, and DeletePatient clears those three for one patient. There is nowhere to keep contraindication facts, so the review report, enrollment and the new-survey flow cannot show or ask about them. I am adding a SafetyProfiles module over a PtSafety table keyed by PatID. The patient tests in this file have to cover how it stores data, how it ages, and how it goes away with its patient.

The first design point is how a profile is stored. I want one row per item, each carrying the as-of date, and Save replaces the whole set rather than merging. A clinician edits the profile as a single form, so a partial merge would leave stale ticks behind. The case that needs care is an empty profile. "Nothing to declare, as of 1 February" is a real answer and differs from "never asked". So Save with no items still has to keep the date, and Load must report recorded() as true with empty items and that asOf. Only a patient with nothing stored reads as not recorded, and SummaryText then says "Safety: not recorded". Other-class entries use OtherCode with the clinician's text. A blank or whitespace-only text is no item, so I drop it on save. The test saves four items, one of them blank, and expects the first three back in order.

Confirm exists because a clinician who says "still correct" should move the date without rewriting the items. It must also leave every other patient alone, so the test gives Bob his own profile with a different date and checks that his date and his codes() are untouched after Ann's confirmation. ReportText is what the review report prints. Pinning its exact form, an "As of" line with the locale's short date followed by display names such as "Pregnant" and "Levothyroxine" and the free text as typed, keeps report output stable. I build the expected date with QLocale rather than hard-coding a format, so the test does not depend on the machine's locale.

NeedsConfirming takes the profile, today and the preferred number of months. The boundary has to be exact. A profile dated exactly six months before today is not yet due; one day older is. A never-recorded profile asks nothing, because there is nothing to confirm and the enrollment panel covers that case. A profile dated today with a one-month preference is not due, and one a month and a day old is. I put this in a data-driven test with a fixed "today" of 15 June 2026, so the month arithmetic is checked against real calendar dates rather than a day count.

Deleting a patient now has to remove their PtSafety rows too. Otherwise a reused or orphaned PatID could surface someone else's pregnancy flag. I extend the existing delete test: give both Ann and Bob a profile, delete Ann, and expect zero rows for her and exactly one for Bob, next to the existing checks on Survey and SupSch.

Elsewhere the pieces depend on this module. The survey screens ask for confirmation when the profile is old and open the editor when the answer is No. Enrollment records an untouched panel on a new patient as nothing to declare, dated today. An edit that leaves the panel alone must not invent a profile. The report tests gain a SafetyProfile bookmark, and the report rows gain a field. Those are covered in their own test files; this file pins down the storage and the aging rule that they rely on.